When someone switches the default output in the desktop's sound settings while the program is recording system sound, the recording should carry on with what plays on the newly chosen output. When the program then exits, that choice should stay the default instead of being undone. The recording should still be complete, with the tone heard almost to its end, and listed once in the history. The end-to-end instance tests do not cover this yet, so a regression here would go unnoticed. A test is needed that drives the real program through exactly this sequence.

The instance tests drive the real program against the sound server. They already cover a second copy and a frozen server. The header comment describes only those cases, so it needs a sentence about the user's choice of output. The follow-output unit test checks that a recorder follows the chosen output. But nothing checks the whole program: the switch happening mid-recording, the exit that follows, and what default is left behind. Probably the weak spot is openSource. For system sound it follows the default output while the default is the device sink, or a real output the user chose instead of it. After the user moves away, a reopen takes the monitor of the chosen output instead of falling back to the loop-back source. That source no longer carries what the user hears, since defaultOutputChanged removes the loops. The fix in the recorder and in LoopbackDevice remembers that the default left for a real output. I want the test to pin down that behaviour from the outside.

The test starts from "system_sound" as the default. It loads a null sink called headphones with the same float format and rate as the other test sinks. It plays the tone and starts a recording, then waits until the file has real content and a little longer. Then it switches the default with pactl set-default-sink. Using pactl rather than our own PulseServer helper matters, because the change has to come from another client, the way the desktop's settings would make it. The program must log that the default output is now "headphones" within a few seconds. After a short wait, the test terminates the program and expects a normal exit.

After exit, headphones must still be the default and the device sinks must be gone. The history must hold exactly one entry. The decoded file must be at least 3.5 s long, with the tone covering all but 0.7 s of it. That shows the recording went on across the switch rather than going silent. The exit path also matters: completing a recording on the way out may need more server time, which is probably why the aboutToQuit wait limit doubles.

Cleanup unloads the headphones module and sets "system_sound" as the default again, so later tests start from the same state. A failed QVERIFY before that point would leave the extra sink loaded. That is acceptable for a test run, but worth keeping in mind.